Bar managers do not yet work with multiple-document forms. Once an application has a frame form with MDI child forms, keyboard shortcuts and menu keys go to the wrong place. The active window is the frame, so the frame's manager serves the keys even when the active child has its own manager and main menu bar. A child with no manager of its own also falls back to the main form's manager only when that manager allows calls from another form. The frame's main menu bar also gets no notice when a child is resized, activated, shown or destroyed, so it cannot show or hide the child's buttons. Keys should reach the manager that owns the child the user is working in, and the frame's menu bar should follow the state of its children.

Today ServingManager takes the window from GetActiveWindow, finds its form, and returns that form's manager if there is one. If not, and the main form is a different form, it returns the main form's manager, but only when AllowCallFromAnotherForm is set and the main form's window is enabled. In an MDI setup the active window is always the frame and never the child, so a child's manager is never chosen. The call-window hook sends owner form messages to the manager of the window's form and nothing else. It never tells a frame that one of its children changed.

I first want a small helper, ManagerOf, that returns the manager of a form or nullptr for no form. The same dynamic_cast through ManagerOfForm currently appears in several places. For key routing, if the active form is an fsMDIForm frame with an active MDI child, the child is the form to use. A child serves keys itself only if its manager has a MainMenuBar. Otherwise its keys go to the main form's manager with no AllowCallFromAnotherForm check, because an MDI child is part of the frame and is not really "another form". A frame with no active child uses its own manager. If that manager is nullptr, the fallback must not run, because the frame is probably the main form anyway. Every other form keeps the present behaviour.

For the menu bar, the frame needs to hear about changes in its children. I could hook the MDI client window. However, the hook already sees every message sent to forms, and children are forms, so it is simpler to add a switch on WM_SIZE, WM_MDIACTIVATE, WM_SHOWWINDOW and WM_DESTROY there. FrameOfChild finds the frame by going from the child's window to its parent (the MDI client) and then to that window's parent. It returns nullptr for non-children and for windows not yet created, so ordinary forms pay almost nothing. The frame's manager then gets MDIChildChanged. I still need to confirm that this method exists on TgxBarManager and that it copes with a child that is being destroyed.

Other parts must change with this. The form class needs fsMDIChild and fsMDIForm, ActiveMDIChild and an MDI client window. The manager's HandleOwnerFormMessage needs to handle WM_MDIACTIVATE for children and forward the frame's WM_ACTIVATE to its active child, so that floating bars show and hide with activation. The hook sends the owner message first and the frame notification after it, so the child's manager has already updated its own state when the frame reacts.

Edge cases to cover: a child receiving WM_DESTROY while the frame is still alive; a frame with no children at all; and a child whose manager has bars but no main menu bar, which should fall through to the frame. Tests should pin down three things. The active child's manager with a main menu bar serves keys. A child without a manager, or without a main menu bar, yields the main form's manager even when AllowCallFromAnotherForm is false. A frame without a manager yields nullptr. Each of the four child messages should also trigger exactly one MDIChildChanged on the frame's manager.